Today the page can only run a command through the script message channel, where every argument has to fit in JSON. A large file, such as a thermal model, must be sent as base64 text or as a list of numbers, which is slow and bloated. The page should be able to send a command as the body of a request to the program's own origin, with an optional raw byte or text part passed on unchanged. Requests that did not come from the program's own page must still be refused.

Right now serve_page_asset answers only requests under the program's origin. It cuts the origin off the URI, sends paths under kPickedPrefix to serve_picked_file, and hands every other path to resolve_asset_path, which can fall back to the board page. Nothing there takes a command. Commands only arrive as script messages, and their replies go out through reply_string.

I'll give the command-body road one fixed path, checked before the picked-file prefix and before the asset fallback, so it can never be answered with a page. The handler, probably declared in the new body_road header, gets the window's token and context. It also gets a flag saying whether the view currently shows our own origin, so a request is not honoured after the view has moved to another page. shows_own_origin already does that check, but it is defined below serve_page_asset, so I have to move it above.

The parsing lives in the body reader. It refuses anything but POST, refuses an Origin header that differs from ours (including "null" and look-alike prefixes) while allowing the page's own requests that carry none, and checks the token. It reads a JSON line, and whatever follows the newline belongs to the raw argument. Its tests should pin down those refusals, raw data that holds newlines, quotes and NULs, a part bigger than one read piece, and UTF-8 checks for text parts. Commands that take bytes, such as fs_save_thermal_model, also need to accept a JSON binary value alongside base64 and lists, and a test should cover that.